The installer panel can cut off its wrapped texts. This happens when a restored frame is too short, when a failure message appears, or when longer version strings show up. Whenever the panel is shown, and when its rows refresh while it is visible, it should be at least as tall as its texts need at its current width, so nothing is hidden.

Right now the constructor calls restoreFrame, which takes whatever size "InstallerPanelFrame" holds (a side outside 1..10000 is ignored). After that nothing checks the height against the content. The labels wrap, so the layout has a height-for-width. A top-level window does not apply that height on its own, so the texts get clipped. The same clipping happens when refreshRows shows a failure or wider versions after the panel is up. Setting a fixed minimum height on mWindow would not track the width. So I will add a private helper. It activates the layout, widens the window to at least the layout's minimum width, and asks for totalHeightForWidth at that width, falling back to totalSizeHint when there is no height-for-width. It only ever grows the window and never shrinks a user's taller frame.

I call it after restoreFrame, from refreshRows only while the window is visible, and on Show. The header comment needs a sentence about this guarantee. A test should restore a frame that is too short and check that the shown height reaches totalHeightForWidth. It should also check that a frame taller than needed keeps its height.